The Selbow program's headers sit in the project's flat include space, and its functions live in the global namespace. Names like RunSelbow and ApplicationFileName can collide with other components' headers and symbols. Selbow's code should be reached through a clear component prefix, both in includes and in names, so the components stay apart as the project grows.

The Selbow main file includes SelbowProgram.h by bare name and calls RunSelbow at global scope. The program source defines ApplicationFileName and RunSelbow globally and pulls in PalmInstallUtils.h the same way. With every component's headers found by bare name, a same-named header elsewhere could win silently. The FTP client code is moving to the same style, with an ftp/ include prefix and an ftp:: namespace. I will put Selbow under a selbow/ include directory and wrap its definitions in namespace selbow. Include paths then match how utils/ and hotsync/ are already included.

In main I will include selbow/SelbowProgram.h and qualify the call as selbow::RunSelbow. I will leave the rest of main alone, including the TclsUtils setup and processEvents. The tests need the new include paths. Rather than qualify every call there, a using namespace selbow is enough. SelbowFixture.h keeps its bare include. The test to rely on is simply that the build and the existing Selbow tests pass unchanged.